The helper that runs the reload part of the live step until a condition holds, or until time runs out, lives inside one test file. New tests, likely of scene-file reloading in another test file, need the same polling loop. It should be shared so those tests don't copy it.

Today SeenWithin is a free function in the live-reload test file, just above the hostile-use tests. It loops until a deadline taken from MonotonicSeconds. Each pass calls PollWorker then PollWatcher, bumps the frame counter because the watcher rebuilds one program per frame drawn, checks seen(), and sleeps 5 ms with usleep. The watcher now also classifies scene files (FILE_SCENE) and reloads them, so tests elsewhere will want to wait on those reloads the same way. Copying the loop into each file would let the copies drift apart. I'll move it unchanged into the shared loaders helpers header as an inline function, so it can be included from several test files without duplicate symbols, and delete the original.

The header then needs what the body uses. That means engine/clock.h for MonotonicSeconds, engine/worker.h for PollWorker, live/live.h for PollWatcher and probably frame, and <functional> for std::function. unistd.h is already included there, which covers usleep. The loop should behave exactly as before: it returns true as soon as seen() holds, and returns false once the time is up. The existing live-reload tests should still pass unchanged and serve as the check for the move.